Help stops working once Vorlane is installed. It looks for vln.html only next to the executable, but an installed layout keeps the help page in a shared data directory beside the bin directory. The user then gets "Can't open help file". Help should open from either place.

Right now Help1Click builds one path, m_appDir plus "/vln.html". If that file does not exist, or m_shell.openFile fails, it shows the "Can't open help file" error. That path works when running from a build tree or a portable folder. An installed program usually sits in a bin directory, though, and its data goes into ../share/vorlane relative to it. I'll keep the file beside the program as the first choice, so portable use behaves as it does today, and fall back to m_appDir + "/../share/vorlane/vln.html". The fallback contains "..", so I'll resolve it with QFileInfo::absoluteFilePath before passing it to the shell. I'm not fully sure that also collapses the "..". Some openers mishandle such paths, so that's worth a quick check. The error still appears when neither file exists.

The test fixture's makeWindow needs to take an optional appDir so a test can point it at a nested bin directory. Tests should cover both cases. With vln.html placed only under share/vorlane, the shell should receive that path. With a copy beside the program, the local one should win.